The general file and path helpers (finding the last separator, native path conversion, absolute-path checks, regular-file checks, atomic writes, locating the running executable) sit among the parameter-file code and a system folder, inside the checker's own namespace. The desktop front ends and the headless runner must reach into profile code just to handle paths, and the INI parser is filed alongside them. I want these helpers to be a small base layer of their own, with the INI handling grouped with parameter-file parsing. Behaviour must stay exactly the same, including how the profile file is chosen and seeded from the shipped example.

This file decides which profile file the session uses. `chooseProfileFile` takes the file beside the program if it is a regular file. Otherwise it tries a same-named copy in the user config folder. Failing that, it seeds that copy from the example folder, which `exampleFolder` derives as the prefix above the executable's `bin` plus `share/karvo7/`. While seeding, `withShippedFilesAbsolute` rewrites relative `Filename` entries in the known sections to absolute paths whenever the shipped file exists beside the example. Every one of these steps calls path and file helpers: `lastSeparator`, `nativePath`, `isAbsolutePath`, `isRegularFile` and `writeFileAtomically`. Today those come unqualified from `profile/Files.h` and `system/Paths.h`, because they live in the `k7check` namespace. `IniFile` comes from `profile/IniFile.h`.

The need is about layering, not behaviour. These helpers are generic, yet they live inside the checker's profile component. Both desktops (Qt and Win32) already call `runningExecutable` and `resolveProfilePath` through `k7check::`. So front-end code depends on the profile component for plain filesystem work. I am moving them into a base library with its own `k7base` namespace and headers under `k7base/`. `IniFile` and `ParameterKeys` go under `paramfile/`, next to the parameter-file parsing.

I could keep the old headers as forwarding shims, or add `using` declarations inside `k7check` so call sites stay unchanged. I prefer explicit `k7base::` qualification at each call. A shim would hide which layer a call belongs to and would let new code keep including the old paths. Qualified calls make the dependency visible, and the compiler flags any call I miss once the old declarations are gone. `IniFile` stays unqualified here, so it is probably still reachable from `k7check`, but I need to check that once it moves to `paramfile/`. Other files need the same treatment. The session's `defaultProfileName` calls `lastSeparator`, and `startUp` calls `matchFileName` and `resolveProfilePath`. The headless runner uses `readRegularFile`, `fileKindOf` and the `FileKind` enum. The Win32 desktop uses the wide/UTF-8 converters, which I am also moving into the base layer as `wideOf` and `utf8Of`.

Semantics have to be identical. Take `fileNameOf` and `folderOf`: when `lastSeparator` finds nothing they still return the whole path or an empty string. `exampleFolder` still returns empty when `bin` is empty or the executable path is not absolute. `seedFromExample` still gives up if `create_directories` reports an error. Backslash handling inside `lastSeparator` and `nativePath` must move over unchanged, or Windows paths will start choosing different files.

For tests, the existing `chooseProfileFile` cases should pass untouched. These cover the file beside the program winning, the user copy winning, seeding from the example with absolute `Filename` rewriting, and falling back to the beside-program path when no example exists. I also want a build-level check that the base library compiles and links without depending on the `k7check` profile sources, since that separation is the whole point.